When the output name is a symbolic link, writing a FITS file replaces the link itself with a regular file. Writing should instead go through the link to the file it names. An existing target that cannot be written should be refused up front with "wf: Error opening file for writing".

Right now writeFITS writes to name plus ".kovrent-part" and then renames that over name. A rename replaces a symlink itself, so the link is lost and the file it pointed to is never touched. When the target is a directory, the whole image is written first and only the rename fails, printing "wf:  Error writing FITS file". I resolve the name first. I follow is_symlink and read_symlink for at most 40 hops, joining relative links onto the link's parent_path. I put the temporary file beside the resolved target and rename onto that target. If the resolved target already exists, I first open it with "ab", which does not truncate it, and refuse with the new message if that open fails.

The directory test and the kovrent range test need the new message. A new test should write through a relative link. It should check that the link is still a symlink, that the target is 2×2880 bytes, and that no temporary file is left behind.